The project manager in the resources layer writes its decisions (design mode, whether a page is running, the pause and inactive-key behaviour flags) straight into the shell's host state. That makes resources depend on shell headers, so page loading can't be built or tested without pulling in the shell. The project's own state should live beside the project code, shared by page loading, start-up and the frame loop, while the shell keeps only what the host itself owns. Behaviour must not change: the flags still reset to defaults on each project load and are applied from parameters as before.

Right now TPrjManager::ApplyParam sets hostState.disableKeysWhenInactive, hostState.pauseWhenInactive and hostState.pauseDisabled. LoadProject builds a default HostState just to read back the player's default values for those three flags before re-applying the project's parameters. The manager also includes shell/host_state.h and shell/console.h. The project tests read designMode and noPageRunning from hostState, so the page lifecycle is reported through the shell's struct as well. The dependency runs the wrong way: resources reaches up into shell for fields that describe the open project, not the host.

I'll pull those fields into a single per-project struct in resources, a ProjectState with an inline global projectState. It holds the directories and file to open, the title and help file, kernelId, designMode, noPageRunning, runtimeErrorSeen, statusText, the three behaviour flags and the debug file list. Plain fields are enough because everything runs on one thread. I considered leaving the flags on HostState behind an interface that the manager calls through. But the flags are read by the frame loop and written only by project code, and an interface would still need a home for the defaults. A plain struct whose member initialisers define the defaults keeps the "reset to defaults" trick in LoadProject working unchanged: it default-constructs a ProjectState instead of a HostState.

The defaults have to carry over exactly. designMode starts true until a page runs, noPageRunning starts false, pauseDisabled and pauseWhenInactive start false, and disableKeysWhenInactive starts true. The BehaviourFlagsOfOneProjectDoNotCarryOverToTheNext test depends on that last one. A project that leaves out deactivation_disablekey must read keys as up while inactive, even after a project that set it to something other than "1". ApplyParam still matches the name case-insensitively and turns a flag on only for exactly "1", so "1 " switches it off. The fold helper now comes from platform, since sjis_text moves there, so calls become platform::foldAsciiCase.

Other things change with this. The manager includes project_state.h and vm/console.h instead of the shell headers. The frame loop has to read designMode and pauseWhenInactive from projectState. Its test now sets projectState.designMode and projectState.pauseWhenInactive instead of fields on its local HostState. That test also moves to a FakeHosts helper for the hooks, which belongs to the broader separation of shell from its collaborators. Start-up and any other shell code that touched these fields probably need the same rename, and I still need to check every remaining hostState use. Process root stays on hostState, since the tests still call hostState.root().

In the project tests the assertions keep their meaning, and only the object they read changes to projectState. These cover the AutoLoadPage case leaving noPageRunning false, a missing page setting it true, a compile error keeping the page stopped with designMode true, and design requests keeping designMode true across a script-opened page. Because projectState is a global inline variable, the fixture has to reset it between tests as it did hostState. Otherwise a flag left by one test leaks into the next. I'll check the fixture's setup for that.

The tests should pin down three things: parameters drive the three flags with the exact-"1" rule, each LoadProject restores the defaults before applying parameters, and the page lifecycle sets designMode and noPageRunning on projectState where the frame loop now reads them.